The header for the product quantity dialog does not follow the project's formatting style. Trailing comments on the parameter struct fields and on the field accessors are padded into aligned columns, and the constructor declaration wraps its parameters to line up under the opening parenthesis. Every edit to a neighbouring line then forces the whole block to be re-padded, which adds noise to reviews. I want this header laid out the way the rest of the sell feature is being formatted, with no change to its declarations or comment text.

The struct holding the dialog's inputs pads each trailing comment with extra spaces so the comments line up in a column: quantity, price, priceText, stock, name and isPcs share one column, and actionLabel, onSubmit and onDelete share another. The countField accessor is padded the same way to line up with the boxCountField comment. The explicit constructor breaks after its first parameter and aligns the second under it. The surrounding source files are being reformatted in the same style, with sorted includes, a space before brace initialisers, and long parameter lists broken after the opening parenthesis and indented. This header is the part of that style that still uses column alignment.

I'll let the project's formatter rules decide the layout rather than tidying the columns by hand. Hand alignment is the reason the noise exists in the first place: any longer field name would push the column again. So each trailing comment gets a single space before it, and the constructor's parameters move onto one indented continuation line after the parenthesis.

This is layout only. Field order, types, defaults, the explicit and override specifiers, and the wording of every comment must stay exactly as they are. That includes the notes that the count and box-count fields are null without a box size, and the comments on when onSubmit and onDelete fire. The check is that everything still builds, the existing dialog tests still pass, and running the formatter over the header again leaves it unchanged.